When a runtime file such as a sound or a resave is converted and parts of it are left out or fail along the way, the written output still counts as up to date. The next run skips it, and the loss is never reported again. Such a file should be converted again on every run until its source is fixed, the same way geometry files already are.

Today ConvertRuntimeFile builds a plain context with ConverterContext(verbose) and hands it to the wav or resave converter on the run pool. If the destination is written, it notes the file with outputs.NoteWritten. Any counted loss during that conversion, such as parts left out while reading, does nothing to the destination's timestamp, so IsOutOfDate treats the file as current next time and the loss is silent from then on. The geometry and place converters are moving away from a per-call beside_failed flag and MarkConvertedAgain to a shared qzoutput_losses helper. That helper wraps the context and marks the destination out of date if anything was counted while it was in use.

I'll do the same here so every converter follows one rule and I don't invent a new flag. I wrap ConverterContext(verbose) in qzoutput_losses and pass its Context() to the converters. After a successful conversion, before NoteWritten, I call MarkIfCounted(destination). The failure path already returns kFailed and stays as it is. A test should check that a runtime source with a counted loss is converted again on the next run, and that a clean one is skipped.